The PTZ panel test that checks a slow camera does not block the GUI thread depends on wall-clock timing. It tells the simulated device to answer 300 ms late, then counts ticks of a 5 ms GUI timer to prove the event loop kept running. On a loaded machine this can pass or fail for the wrong reasons, and it always costs the fixed delay. The test should prove the same thing without depending on timing: every call returns while the device has not yet answered, and once it answers, the answers arrive in call order.

Right now the test sets a `PtzFault::Slow` of 300 ms on camera 1 and starts a `QTimer` that increments `ticks` every 5 ms. After issuing start, preset and stop through the control layer, it checks that no "control" records exist yet and that `answered` is empty. Then it waits for the first answer and asserts `ticks` grew. That only shows the GUI loop ran while the test itself was waiting. It does not show that the calls returned before the device answered. The outcome also depends on scheduling. If the machine stalls longer than 300 ms, the device may already have answered by the first check.

I'd rather have the device hold its answer until the test releases it. A shared `sitesim::CAnswerHold` does that. I close it before the calls and install it through `PtzFault::Held`. After the three calls return, I wait until `Held() == 1`. That means the first command reached the device and is parked, and the layer is still blocked on it, so no later command has gone out. `Abandoned()` must be zero, meaning the layer didn't time out and give up. `answered` must still be empty and there must be no control records. Then I push "released" into `answered` myself and open the hold.

That marker is what replaces the tick counter. If any answer had been delivered synchronously inside a call, or before the release, it would come before "released" in the list. So the expected sequence becomes released, start, preset, stop. After `Settle()`, `Overran()` must be false, which catches a call that sat waiting on the device. The same hold type is being used in the lanes and passage-pictures tests, so this fits how the simulator is moving.

The check of sent records per camera after this stays unchanged. One edge case: `WaitUntil` on `Held() == 1` must not match a second held command. Since the layer queues behind the first, exactly one should be held. A comment above the test should state the intent, since the mechanism no longer makes it obvious.